The trailing comments on the fields of the ScanNotes struct do not line up. Three fields put their comments at a different column from the rest, so the block reads unevenly. The comments should all start at one column, matching how the formatter lays out the other files.

In ScanNotes, countOffset, countMissing and pairsRead carry their trailing comments at narrower, uneven columns. failedPairOffset, failedAtEnd and trailingOffset align theirs further right. That is probably because the longer names were added after the first fields were aligned by hand. The formatter aligns consecutive trailing comments to one column. The other files, such as the option constants and the StreamCase struct, are being brought in line with it in the same pass.

The fix is only whitespace. I widen the padding on the first three fields so every comment starts where failedPairOffset's does, which the longest declaration sets. No names, default values (-1, false, 0) or comment wording change, so no behaviour changes. I would rather match the formatter's output than pick a column by eye, so the next formatting run leaves the file alone. No test applies beyond the build still compiling and the existing tests passing unchanged.